If the clipboard history file cannot be used on launch, the next save can destroy it. An unreadable file gives an empty history, and so does a damaged file that could not be copied aside. Either way, the next save writes straight over the user's old history, and it cannot be recovered. Saving must never replace such a file before a copy of it exists beside it. While no copy can be made, the save should fail with an error that names the file and the reason, and leave the file untouched.

Today `load` never fails. A missing or unreadable file gives an empty history. An undecodable file goes through `moveDamagedFileAside`, which creates a private copy exclusively under the name, `damagedMarker` and a UTC stamp, trying numbered suffixes on EEXIST. It then removes the original. If the copy cannot be made, it logs and returns nothing, so `damagedFileCopy` stays empty and the damaged file stays where it was. `save` knows none of this. It rewrites "clipboard.json" atomically, replacing whatever is there. That is how the history is lost: an unreadable file, or a damaged one that could not be copied, gets overwritten by the first save after a launch that showed an empty list.

The store has to remember, between `load` and `save`, that a file it could not use is still in place. I'll keep a `mutable std::optional<Date> keptFileFoundAt_`, holding the time the file was found so that a later copy carries the same stamp `load` would have used. The state is mutable because `load` and `save` are const, and the application serialises its calls to them. `LoadResult` gets `blocksSaves()`. It is true when the status is unreadable, or when it is damaged and there is no copy. Before writing, `save` runs `setKeptFileAside`: it reads the file again and copies it aside exactly as `load` does. If the file has vanished or the copy succeeds, the flag clears and the save goes ahead. If not, `save` throws `KeptFileError`, a `runtime_error` carrying the path, the errno and whether the file could be read. The message then says either "could not be read" or "could not be loaded and could not be copied aside".

I considered simply refusing every save once a load went wrong. That would strand the user for the whole session even after a permission problem clears. Retrying the copy on each save recovers on its own, and it only ever writes over the history file once a copy is safely beside it. Logging inside the copy helper does not fit either, because two callers now need the outcome and save wants to turn it into an error. So the old helper becomes `setAside`: it returns a small struct with the copy, the errno and a reason, and leaves the logging and error handling to its callers.

Failures of this kind are hard to produce on a real disk, so the store takes a `FileInterface&`, defaulting to `FileInterface::real()`, and tests can inject a memory file system. Once the store holds a pointer, the defaulted `operator==` goes. I replace it with one that compares the path and the file interface pointer. The JSON store's `write` and the config `replace` take the same optional parameter so the save path can thread it through. While I'm touching every accessor, I'm renaming the "URL" names to what they hold: `defaultFilePath`, `filePath`, `imagesFolder`, `imagePath`. Every caller and test needs updating, and the header comment now states the no-overwrite promise.

There are edge cases to get right. If the file disappears between `load` and `save`, the save must proceed and clear the flag rather than throw. If the copy succeeds but removing the original fails, the copy is already safe and the save may replace the original. If every candidate copy name is taken, the reason reported is EEXIST. A damaged file that `load` did copy aside leaves no flag at all, so nothing changes for that case.

Tests with the memory file interface should cover these cases:
- A failing read gives unreadable; `save` then throws `KeptFileError` with the path, the errno and readable false, and the bytes stay the same.
- Once reads succeed again, `save` leaves a 0600 copy stamped with the load time and then writes the new history.
- A damaged file whose copy fails makes `save` throw with readable true.
- A file removed in between lets `save` succeed.
- `blocksSaves()` agrees with each load status.